Two decoder paths need regression coverage for surfaces that are not whole 4 × 4 blocks.

The first is DXT5 normal-map textures narrower than a block. Their rows overlap in the work image, both within one block row and across two. Each visible pixel must be the plain DXT5 pixel with the normal rebuilt exactly once, never twice. Rows that no block covers must stay zero.

The second is uncompressed formats wider than 32 bits whose height is not a multiple of four. Copying the raw data must stop at the end of the work image, not run past it.

The existing Dxt5NmSmall suite covers sizes of 1×1, 2×2, 3×3 and 2×8, and compares the normal-map decode against the plain DXT5 decode. Of those cases only 2×8 has rows that overlap in the work image within a block row and also across two block rows. In that layout a pixel can be reached by more than one block write. If the normal is rebuilt per block write, or as a pass over memory that a later block overwrites, a pixel ends up rebuilt twice or not at all. The decoder fix in this area probably addresses that, so I want a test that says plainly that every visible pixel is rebuilt once.

My test decodes the same two blocks twice, once as TF_DXT5 and once as TF_DXT5_NM. It then checks each visible pixel against ReconstructNormal of the plain result. The alpha block has endpoints 200 and 60 and the colour block is fixed, so no written pixel is ever zero. That lets a zero in the plain decode stand for "written by no block". Those pixels must then also be zero in the normal-map decode, rather than a reconstruction of zero. I take this route over hand-computing expected normals because it ties the test to whatever the plain path produces and isolates the "once" property.

For sizes I pick 2×6, 3×5, 1×7 and 1×8, which span two block rows with narrow widths. I add 3×4, which stays within a single block row. I supply two blocks in every case, which is enough for two block rows at widths under four. The 1-pixel widths are the most overlap-heavy.

The second concern is the copy path for formats wider than 32 bits. The Rgb test currently checks only 4×4 at 128 bits, where 256 raw bytes exceed the 64-byte work image. A case where the height is not a multiple of four is the one where the raw surface and the padded work image disagree in shape. At 5×3 and 64 bits the raw data holds 120 bytes. The work image is 5 × 4 × 4 = 80 bytes, so only 80 may be copied, and the sanitizer build should see the image's exact end. I fold both sizes into one loop. For each, I compute the work size as max(w,4) × max(h,4) × 4 and compare min(work, raw) bytes. The test then asserts the copy limit for both shapes, not only for a square one.

Beyond these tests, the companion work reshapes the bad-input sweep so that it compares a reused record against a fresh one. It adds a file-after-file reuse suite and changes the command-line writer to report write and flush errors through the caller's error string. Those parts are separate. This file only needs the two regression cases to pin down the decoder behaviour.